The timer code and the file-version code each carry their own copy of the same sequence: load a library from the system folder, then look up a few named entry points, tolerating any that are missing. Every further library loaded this way would mean writing that sequence again. I want one shared way to obtain a list of named entry points from a system-folder library, used by both places. Behaviour must not change: missing entry points or libraries still lead to the existing fallbacks, and the libraries stay loaded for the life of the process.

Today `Timer()` and `Version()` each hold a function-local static struct of typed function pointers. A lambda fills it by calling `LoadSystemLibrary` and then `EntryPointOf` once per name. Callers check each pointer for null before calling it. `MillisecondClock` falls back to `GetTickCount`. `ReadFileVersionString` and `QueryValue` fall back to size 0 or "not found". The two lambdas are the same apart from the library name, the entry point names and the pointer types.

I plan a helper next to `LoadSystemLibrary` that takes a file name and a list of names. It returns the addresses as `void*`, in the order given, with null for any that is missing. Its header comment takes over the promise that the library stays loaded until the process ends. Because the helper is generic, it cannot return typed pointers. I could template it on a struct, but that brings back per-file boilerplate. So each file gets a small enum whose values index the vector, and the cast to the typedef happens at the call site. The enum order has to match the name list exactly, three entries in each file. A mismatch would call the wrong function with no compile error, so I will keep the enum and the list side by side.

The structs were plain pointers with nothing to tear down. A `std::vector` has a destructor, so a function-local static vector would be freed during static destruction. For the timer, a pause on another thread may still call `Timer()` while the process ends. To avoid that, I allocate the vector with `new`, never delete it, and bind the static to a reference. The version code does the same for consistency. Initialization stays a function-local static, so its first-call thread safety is unchanged. If the library itself is missing, `EntryPointOf` is documented to return null for a missing library, so every slot is null and the existing fallbacks apply. The header needs `<vector>` and `<initializer_list>`.

A test should check that the helper returns one slot per name in the given order. It should also check that an unknown name, or an unknown library, yields null rather than shrinking the vector. At the call sites, it should confirm that `MillisecondClock` still returns a ticking value and that `ReadFileVersionString` still reads a key from a file with version info.